The full-disk test of the tosser counts where every message ends up, but it only knows the link packets, the resend packets, the message base and the unknown-area packet. When the disk fills, the tosser parks mail it could not store in its retry packet for a later run, or keeps a whole inbound packet aside for the sysop. The test then reports those messages as missing, and the files as "left in the inbound". The test should count both as valid places. It should also catch empty files the run leaves behind, and print the tosser's log whenever a case fails.

Today `Places` gathers copies from the outbound and inbound folders through `AddFolder`, adds the stored base as node 13, and returns. Mail in "RETRY.$$$" or "RETRY.IMP" is not credited to us. Worse, because `AddFolder` picks up "*.$$$" files, a retry packet would be counted under whatever node its header names. A Type22 retry header is probably not addressed to node 13. A packet kept whole as "*.KEP" is not counted at all. After the run, `OneCase` flags every inbound file except "U.*" as left over, so a correct outcome still fails.

I'll have `AddFolder` skip "RETRY.*" and leave those files to the caller. `Places` then reads both retry names when they exist and credits every message to node 13 through `AddPacketAs`, which ignores the header's destination. For "*.KEP" files I read each one into a scratch `Copies`, also with `AddPacketAs`, and then split it by serial. A serial above `kEchoes` goes to node 0, because it belongs to the unknown area. Anything else goes to node 13. That matches what the kept packet stands for: the one place, on this system, of what it holds. I match ".KEP" with `find` rather than as a strict suffix, and `OneCase` uses the same test, so the two places stay consistent. The inbound leftover check also has to accept "RETRY." names and ".KEP" names.

The tosser side now removes empty packet files when a header write fails. That covers the retry packet, special outbound packets and resend packets, and an empty retry packet is deleted when it is opened. The test should pin this down. After the dupes run, any regular file of size zero in the inbound is reported by name. Since the inbound check only runs after the second toss, it also catches a zero-byte retry packet left by the first run that the second run failed to clean up.

When any check fails, I append the contents of "TollMr.Log" to the report, so a failing case shows why the tosser chose what it did. The dupes comparison itself is unchanged, so `again` must still equal `found`. This means a retry or kept packet must not be tossed into new copies on the second run. That is what the test should show holding.